When the settings cannot be loaded, the school-year slot in the theme-and-year row keeps its loading spinner turning indefinitely, so the teacher cannot tell a slow load from a failed one. The row should stop waiting and say "불러오기 실패" when loading fails. When a year does arrive later, the picker should appear and the failure text should go away. This needs a test. The settings tests also build raw input-method events by hand in several places. They should share the common way of typing Korean into a field that the other test suites use.

The row's year slot has two states today: a spinner while the year is unknown and the year picker once a value comes in through `setSchoolYear`. Nothing tells it that loading has failed, so it stays in the waiting state with the spinner visible. The same pattern turned up in the right sidebar, where a bad attendance month left a section spinning forever. The rule I'm applying across the app is that every place that waits on data must also show when that data fails, and must not leave a spinner turning.

I'm giving `ThemeAndYearRow` a third state, entered through `setSchoolYearFailed()`. It hides the spinner and shows a label reading "불러오기 실패", using the same wording as the sidebar sections so a failure looks the same everywhere. A later `setSchoolYear` must leave that state cleanly: the picker shows and the failure label hides. I could reuse the picker and show an empty or placeholder year. I'm not doing that, because it would look like a real, editable value and might invite a save on top of data that never loaded. The screen that owns the row probably has to call the new method when its settings source reports an error. I still need to check how that provider's error reaches the row.

The test in this file covers the row alone, with no fixture. It shows the row so that `isVisible()` means something. It finds spinners with `findChildren<ui::Spinner*>` and looks for a visible `QLabel` with the failure text. That way the test does not depend on member names inside the row. There are three checkpoints: a spinner is visible at first, no spinner is visible after the failure and the label is, and after `setSchoolYear(2026)` the `yearPicker()` is visible and the label is gone. That last step is the edge case I care about most. A row that recovers but leaves the old failure text on screen would be confusing. The test needs the spinner header. It also uses `std::any_of`, so I should check whether `<algorithm>` is already reachable here or needs its own include.

The second part of this work is housekeeping. Four tests here type "개봉" into the NEIS school-search dialog's field. Each one builds a `QInputMethodEvent`, sets a commit string and sends it with `QCoreApplication::sendEvent`. The school-search dialog tests, the controls tests and the sidebar tests repeat the same few lines, sometimes with a preedit string or a sequence of commit/preedit steps. I'm moving this into a shared `test::sendInputMethod` in the test support code. It takes a commit string, an optional preedit, or a list of commit/preedit pairs. Each call site then becomes one line that says what the teacher typed, and the `<QInputMethodEvent>` include drops out of this file.

The helper must behave exactly like the inline code it replaces. A commit-only call must send an empty preedit, so the field does not think a composition is still open. Otherwise the school search may wait for a syllable that never finishes and the `waitUntil` for "서울개봉초등학교" would time out. The sidebar's composing case relies on sending preedits one after another with no commit, so the pair form must send one event per step, in order.

Beyond the new row test, the existing search flows in this file already check the helper: the plain search, the failed save, the new-teacher setup and the demo account. Each must still find and click the school after typing, and none of their assertions change.